When an overlay is loaded on the graph and the user opens Statistics and then closes it, asking to load data afterwards can leave the file chooser hidden. It may stay minimised or come up behind the graph window, so the program looks frozen while a modal window waits unseen. The chooser should always come up visible, not minimised, as the active modal window, and in front of the graph that opened it. Cancelling it should leave the graph showing what it showed before, with its menus enabled.

Today `DataGraph::runChooser` uses the `showChooser` hook if one is set. Otherwise it calls `LoadFile::instance().ShowModal()` with no owner, then calls `EnableCommands()`. The chooser is a single shared instance. If the window manager left it minimised, or it has no transient parent, it probably has nothing that ties it to the graph. After another modal dialog, such as the Statistics window parented to the graph, has come and gone, the chooser can open minimised or behind the graph. The fix I intend is to pass the graph as the owner with `ShowModal(this)`. I need to check that `ShowModal` takes this owner, uses it as the transient parent, and clears a leftover minimised state before it calls exec.

I prefer this to raising or activating the chooser from `runChooser` itself. Ownership is what window managers honour for stacking, and `ShowModal` is the one place every caller goes through. An edge case is a stale minimised state that the owner alone does not fix, so the restore has to happen inside `ShowModal` as well.

The test sets up two runs and opens the first, then overlays the second. It runs Statistics through a launcher that opens a `QDialog` on the graph and rejects it straight away. Then it minimises the chooser by hand, clears `showChooser` so the real path runs, and triggers LoadData. From a zero-delay timer it checks two things. The chooser must be the active modal widget, visible, and not minimised. Its window handle's transient parent must be the graph's window. Then it cancels. Afterwards the overlay must still be loaded and the menus enabled.